The window captions (the "Untitled" name, the title suffix, the application title) live in the markup layer. Yet recovery, the status bar, printing and document handling use them only to word what the user sees. They should come from the interaction layer, so that these app parts no longer depend on markup for plain user-facing text.

In the recovery code, offerStaleFiles builds its "Recover the unsaved text of …" question. It falls back to markup::kUntitled when the recovered file has no path, and it includes "markup/Captions.h" only for that constant. The constants have nothing to do with markup. They are caption text, just like the wording that interaction::ui() shows. So I am moving Captions.h under interaction and pointing every user at interaction::kUntitled, kTitleSuffix and kAppTitle. The status panels, print header, document lifecycle, bench window and main window all need the same include and namespace swap. FileNamePart is a path helper, so it goes to storage.

I could keep a forwarding header in markup, but that would leave the odd dependency in place. A clean switch is better. In this file the behaviour stays the same: an empty path still shows the untitled name, and a non-empty path still shows the path itself. The .arg call only gets re-wrapped because the longer qualified name no longer fits on one line. A test should check that the question still names the untitled caption for a nameless recovery.